Splitting onto removable disks needs a check for one case. A disk has too little room, the user declines to format it, and then chooses to carry on at the "Split cancelled" question. The split should ask for that same disk number again and finish normally, with the pieces joining back to the original file. This recovery path should be pinned so later changes to the split flow cannot break it quietly.

The cancel tests already cover pieces spread over three disks through a full disk and a cancelled request. They do not cover this exact sequence: the first prompt ("Not enough disk space") is answered with Cancel, meaning no format, and the "Split cancelled" question is also answered with Cancel, which here means go on. The split flow around stage 6 is also being reworked. It now asks about replacing existing pieces before the split and sets and clears ReplaceExistingPieces around it. How that interacts with re-asking for a disk probably still needs a look. I will add a test in SplitCancelTest that uses the existing DiskChanger and the scripted prompter.

The setup is a 300,000-byte file on removable disks of 120,000 bytes, which gives three fragments. The changer hands over disk 1 with full room, then disk 2 with only 1,000 bytes free, then a roomy disk each time after that. The test should check several things. The two box titles must come in order. The cancel question's default must be DefaultButton3, so that go-on is the default. The sequence of requests must be exactly 1, 2, 2, 3, which proves disk 2 is asked for again rather than skipped. The wizard must end unlocked. Joining data.001 must give back the original bytes.